The signature XML helpers no longer compile because the XML writer's accessor for the accumulated text no longer hands back an owned std::string. SignedProperties and SignedInfo still need to return owned strings so their callers, which hash and embed them, keep working unchanged.

SignedProperties and SignedInfo each build a fragment with an XML writer and finish with `return xml.text();`. The writer's `text()` now probably returns a lightweight view such as a std::string_view rather than a std::string, and no implicit conversion exists. That makes the returns ill-formed. There is also a lifetime concern: `xml` is a local, so any non-owning view of its buffer would dangle once the function returns. Each function therefore has to copy the text into an owned string before `xml` goes out of scope.

I could change the return types to views, but that would push the dangling-buffer problem onto every caller. Wrapping the result in an explicit `std::string(...)` at the return site is the smallest fix and keeps the function signatures identical. Any other callers of the writer's `text()` elsewhere still need checking for the same issue. For tests, the existing digest and signature outputs should stay byte-for-byte identical, which confirms the copy is complete.